The fast ordered dithers and error diffusions are slower than they should be. Every pixel is converted to YCbCr and back on its own, and small or narrow pictures pay for splitting the work into parts and listing every row address before they start. On tall, thin images that list can rival the picture in size, and the parts mostly wait on each other. I want these filters quicker, especially on narrow pictures, with output byte-for-byte unchanged. Empty sources, refused strengths and caught errors must report exactly as they do now.

Right now each ordered dither row runs a per-pixel loop. It calls ycc.Cb, ycc.Cr and ycc.Luma, looks up the pattern level and writes blue, green and red through WritePixel. The diffusion does the same conversion per pixel into uint8 span arrays, walks the error chain, then rebuilds pixel by pixel. Both always call CollectRows and hand the work to RunInParts, whatever the picture's shape. The pattern dither uses PartsWorthRunning(pixels) directly. The diffusion drops to one part only below twice its span width. The try, PrepareForFiltering, size check and catch wrapper is copied in this file and in the plain implementation.

The conversion is the bulk of the cost, and it is the same work for every pixel in a span. TFastYCbCr is gaining span kernels, ConvertSpan and RebuildSpan, with an AVX2 path picked on first use. So DitherRow should convert a span of up to TFastYCbCr::kSpan pixels, map each luma through levels[(start + i) & (Size - 1)], and rebuild the whole span at once. The diffusion keeps its serial error loop between the two span calls. That loop cannot be vectorised, but the conversions on either side can. Both need the same scratch, so I'll share one buffer of four 64-aligned int32 arrays for luma, Cb, Cr and level. TDiffusionRun::kSpan becomes that size, which means the diffusion's two-span width threshold follows TFastYCbCr::kSpan now. ClampLuma sits in the hot loop, so making it inline in the header makes sense.

The second cost is CollectRows. It exists so no part touches a bitmap while another is working: only the first address of each image may replace its storage. With one part there is nobody to race, so a single-part run can just call Src.RowAddress(y) and then Dst.RowAddress(y) row by row. That is the same source-then-destination order the list uses. I'll add a width below which parts are never used, 256, so the list is only built when it is small beside the picture. For the diffusion the cutoff is the larger of that and two spans. To call straight from the single-part path, DiffuseRow has to become public and take its in and out pointers. TDiffusionRun then no longer stores the rows or the height, and Run receives the row list and takes the height from its size.

I considered keeping RunInParts for everything and just passing one part. But that still pays for the row list, which is the thing to avoid. I also considered a separate scalar path for short rows. But ConvertSpan handles a partial count, so one loop serves every width.

The wrapper duplication is worth removing while I'm here. RunPatternDither and RunErrorDiffusion in the shared header will own the error buffer, the refusal of empty sources and strengths above kMaxStrength, the weight, the sizing and the catch. The header then needs Bitmap.h instead of a forward declaration. Behaviour shifts slightly in the plain pattern dither: it checked only width, and now a source with zero height also skips the work. That is harmless, since the row loop would not have run anyway. The AllocateColumnError failure stays outside the try, as before.

Tests should compare the fast filters to the plain ones byte for byte. They should cover widths just below and at 256, at and around multiples of the span size, and one past them, in both the single-part and multi-part paths. Height 1 and heights not divisible by the pattern size matter too. Empty sources should return false for the diffusions and true for the dithers. A strength of kMaxStrength + 1 should be refused.